In the side panel, each "Loading..." indicator sits at a fixed horizontal position: one position in English, another in Chinese, and a third on first layout. The row texts "Latest Software Version: V…" and "Latest Firmware Version…" vary in width with the language and the version string. Because of this, the indicator can be drawn over its row's text, or land far from it. Each "Loading..." should sit just after the text of its own row, on the same line, shown in full. This should hold in every language and for every version text.

Right now the loading labels get hard-coded x positions. In `resized()` both are placed at x 150, and `switchLanguage` then moves them to 100 for Chinese or 170 otherwise, each 80 wide and 17 high. The y values are also fixed, 265 and 320, matching their rows. These numbers know nothing about the text. `refreshLatestRows` changes the latest-software text: it drops the version while downloading and appends `mc.latestProgramVersion()` otherwise. `retranslateSidePanel` changes both the row texts and the "Loading..." text. After either call a fixed x can overlap the row text or leave a gap. A fixed width of 80 can also clip a translated "Loading...".

I'll stop guessing numbers per language. One helper will measure the row text and put the loading label right after it. It takes the row label's font, measures `getStringWidthFloat` of its trimmed text, and adds a small gap. The loading label gets the row's y and height. Its width is the measured width of its own text plus a few pixels, rounded up with `std::ceil` so it never comes out short. I'll pair the rows in a small array so both are handled the same way.

Tweaking the per-language constants again would break the next time a version string grows or a translation changes. Measuring covers every case. Trimming trailing whitespace keeps a trailing space from pushing the indicator out. I'll assume the row text is drawn from the row label's x with no large border. That is probably true for these left-aligned labels, but it still needs a look against the look-and-feel's label border.

The helper has to run wherever the text or geometry changes. That means `resized()`, the end of `refreshLatestRows`, the end of `retranslateSidePanel`, and `switchLanguage`, which then no longer needs its own x values. The row labels must already have their bounds when the helper runs. In `resized()` that means calling it after both row labels are placed.

The language test currently checks exact x values, 100 and 170. Those should become a property check for each pair, in both languages. The loading label's x must lie past the row's x plus the measured width of the row text. Its y must equal the row's y. Its width must be at least the width of its own text.